Writing a PNG means building a writer object first, keeping it across pictures and choosing between two write methods, plus a level given at construction for difference pictures. Writing a PNG should take one plain call that is told what kind of picture it is, and a run's successive pictures must still never carry rows from one to the next.

Today a PngWriter holds buffers it reuses from one picture to the next. WriteReportPictures builds one writer and sends every report picture it does not copy as is through it. Difference pictures go through WriteMostlyBlack, the rest through Write. SaveImageFile builds a fresh PngWriter(PngWriter::kDifferenceLevel) just to call WriteMostlyBlack. Callers have to know two method names and a constructor level, and the shared buffers are what makes a leftover row from a larger earlier picture possible at all.

I'll replace this with a free WritePng that takes the image, the file and an optional PngRowWriter::Content hint, MostlyBlack for difference pictures. The caller then states what the content is instead of picking a method and a level. I still need to check that the MostlyBlack path uses the compression kDifferenceLevel gave SaveImageFile, so its output does not quietly change. Both callers move to the new call. The test keeps its sequence of 300×200, then 40×30, then 41×200 through successive calls. For each picture it commits the file, reads it back and compares pixels, so the test no longer depends on a shared writer object.